The report-data dialog is still a global class with a T prefix. Related designer classes are already grouped in the `designer` namespace under plain names. Callers should use `designer::ReportDataDialog`, so the designer's naming stays consistent and its classes don't fill the global namespace.

Right now TReportDataDialog is declared at global scope. Its constructor builds the checkable dataset list, and its Apply method adds the ticked datasets to the report's list and drops the unticked ones. Other designer pieces such as DialogService already live in the designer namespace, and the options dialog, palette, settings and password prompt are moving there too. This class should follow them. I'll wrap the header's class in namespace designer, drop the T prefix, and qualify the out-of-line definitions as designer::ReportDataDialog::. The alternative is to reopen the namespace around the whole source file. I'd rather not, because the anonymous-namespace helper DataSetOf should stay where it is.

Behaviour doesn't change. The window title, object name and size stay the same, and so does Apply's logic. Every use site has to move to the new name, probably at least the designer form's EditReportData and the screenshot test. Because of Q_OBJECT, moc regenerates with the namespaced name. Anything that looks the dialog up by its object name "ReportDataDialog" keeps working. A test only needs to build and open designer::ReportDataDialog and confirm that Apply still reports whether anything changed.